In the test that drives playback over the web interface and watches the messages pushed to a connected client, waiting for a particular message is spelled out twice in full. Each time it is a multi-line std::any_of over the collected messages, with an inline lambda comparing one field to one string. This buries what the test is actually checking and invites copy-paste slips. The wanted outcome is that each wait reads as a single short line naming the field and the value expected, with the test's behaviour unchanged.

Right now, after the client connects and the first message reports state "paused", the test waits twice for a matching message. The first time it waits for a message whose "source" is "place 1", after posting the place command. The second time it waits for a "state" of "paused", after posting pause and clearing messages. Both waits wrap QTRY_VERIFY_WITH_TIMEOUT around an identical std::any_of with its own lambda. Only the key and the value differ. The duplication is pure noise.

I want to define one small local lambda, said(key, value), right after the first paused check. It captures messages by reference and returns whether any collected QJsonObject has that key's string value equal to the given one. Capturing by reference matters. QTRY_VERIFY re-evaluates its expression while the event loop delivers new messages, and the pause step clears the list first. The helper must see the live container, not a copy. Taking plain const char* and wrapping them in QLatin1String keeps the call sites terse, and the comparisons are the same as before. A free helper function is an alternative, but it would need the list passed in every time. A local lambda sits next to the existing frameNumbers lambda and fits the file's style.

Nothing else has to change. The waits keep the same Wait timeout and the same conditions. The frame-spacing check and the clientCount checks are untouched. The test should still pin down that "place 1" is announced and that pausing is reported as "paused".